The split analysis of a compressed block only notices that the block's symbol counts disagree with its entries after it has built the whole linearised sequence. Replaced matches are spelled out byte by byte, so with inconsistent input the buffers can grow far beyond what the counts announce before the error is raised. The same size check is spread across the loop. Inconsistent blocks should be rejected before any sequence buffer is sized or filled, with the same inconsistent-block error as today. Consistent blocks should give exactly the same sequence and classes as they do now.

Today `SplitBlock` sums the costed literal bins into `symbols`, bails out below 1001, and takes `n` as `symbols - 1`, bounded against `UINT32_MAX - 2 * kStretch`. `LinearSequence` then reserves `n` slots in `plan.seq`, `plan.dseq` and the classes vector and walks the block's entries. It pushes one entry per literal, one per match kept as a copy, and `symbol - 256` bytes from `residuals` per replaced match. Only at the very end does it compare `plan.seq.size()` with `n` and throw `kAnalysisInconsistentBlock`.

So the counts are trusted for sizing, and the entries are trusted for filling, and the two are reconciled last. If the block and its counts disagree, the push_back loop keeps going: a run of replaced matches can expand to 258 bytes each and read residual bytes through `matchSource` before the mismatch is caught. Validation is also mixed into the fill. `copyFlag` bounds are checked per match, the length-symbol range and the trailing distance entry are checked inline, and `matchSource` bounds are checked only on the replaced path.

I want to split this into two passes. The first walks the entries without writing anything. It applies all the structural checks and returns the linear length as a 64-bit count: one per literal, one per copied match, `symbol - 256` per replaced match, skipping each distance entry. `SplitBlock` compares that length against `symbols - 1` and throws on any difference, so by the time the second pass runs, the size is known to agree. The fill can then resize `seq` and `classes` to `n`, zero `dseq` with `assign`, and write by index with no further checks and no final size test. I considered keeping one pass and checking `seq.size()` against `n` on every push. That would still mix checking into the hot loop, and it would make the fill stop partway instead of never starting. Two short passes over the entries are cheap next to the analysis that follows.

One behaviour does tighten. I check `count > block.copyFlag.size()` once up front instead of only at match positions. A block whose `copyFlag` is shorter than `symbolCount` but whose tail is all literals was accepted before and now throws. `copyFlag` is probably meant to run parallel to `symbols`, so I treat that as inconsistent input. The match checks stay as they are: `i + 1 < count`, length symbol between `256 + 3` and `256 + 258`, and `matchSource` covering `i` for replaced matches.

`LinearSequence` now takes `n` as `uint32_t` and relies on its caller having validated the block. It stays file-local, and `SplitBlock` is its caller here. Callers elsewhere in the project, if any, still need a look to confirm they validate first. The classes it returns are unchanged for valid input: literal value, `LengthOf(length).code` for copies, and raw bytes for replaced matches. `ChangePoints` should therefore see identical input.

Tests should pin down a few things. Valid blocks with a mix of literals, copies and replaced matches must produce the same `seq`, `dseq` and classes as before. A block whose counts are off by one in either direction must throw `kAnalysisInconsistentBlock` before any fill. A trailing length symbol without its distance entry must throw, and so must an out-of-range length symbol. The replacement test that restores every `copyFlag` to 1 before recomputing estimates should keep passing. Its comment should say it is returning to the all-copies state the estimates came from.